Data windows sometimes open partly off the screen, or at a size that leaves out the message-age line at the bottom. Each window should open wholly on the screen beside the main window, with its first size already including the age line, so nothing is cut off.

Right now DataWindowBase adds the age label m_age to the window's own layout only inside showEvent. By then the window has probably already been given its first size, and its placement has been worked out from that size. The age line then makes the window taller than the size used for placing it, so the bottom can run past the available area. To fix this, the age line has to be in the layout before the window is first sized. So I move the attach step into its own function, attachAgeLine, and also call it when QEvent::Polish comes through an override of event(). Polish arrives before the first sizing. The indexOf check already makes the step harmless to repeat, so showEvent can keep calling it as a fallback. It then goes on updating the age and starting m_ageTick as it does now. event() must still hand every event on to QWidget::event.

The placement itself is handled elsewhere. The tests check placeBeside against hand-worked geometries: room on the right, falling back to the left, lifting from below, shrinking when too tall or too wide, a panel at the top, and a second screen. A further test opens every data window and checks that it lies wholly within the screen, and that check only holds if the age line is counted when the size is measured.